The simulated Siglent SPD power supply does not understand the OUTPut:TRACK command. Real SPD units use it to select independent, series or parallel channel modes, and control software that sends it fails against the simulator. The simulator should accept the command.

The SiglentSpd class registers its SCPI vocabulary in the constructor. That covers channel voltage and current setters built with addNumber, readbacks built with addValue, and an OUTPut command that only acts when the first parameter is channel one. Tracking mode is not registered at all, so a client that sets it probably gets an unknown-command error. The device only models channel 1, so series and parallel modes have no real meaning here.

Since nothing downstream depends on the mode, I don't wire it into circuit_. Registering it with addChoice limits input to the documented values 0, 1 and 2, where 0 means independent, 1 series and 2 parallel. That is lighter than a custom addCommand handler and still rejects bad values. A short comment notes that only channel 1 is simulated. I should check whether addChoice also exposes a query form and whether values are matched as exact strings. A test should confirm that 0, 1 and 2 are accepted and that a value like 3 is rejected.